The test suite builds fixtures field by field. One example is the sample project in the project-file tests, which assigns name, size, delay and frames one by one. There is also a stray blank line between tests. I want these helpers written more compactly, so the tests are shorter and easier to scan, with no change to what is tested.

Right now SampleProject default-constructs a ProjectData and assigns gifName "clip.gif", width 320, height 240, delay 7 and framePaths in six statements. The gif-save tests do the same for GifSaveSettings. Brace initialisation says the same thing in one line. It relies on ProjectData being an aggregate whose members are declared in the order gifName, width, height, delay, framePaths. I still need to check that declaration order, because a mismatch between width and height or delay could compile silently and swap values. If ProjectData had a constructor or defaulted members in another order, I would keep the named assignments instead.

The round-trip and title tests should not need changes. They must still pass exactly as before, and that shows the project built this way is the same one. I am also removing the doubled blank line before TitleBaseDropsALowerCaseXmlSuffix. Nothing else in this file's behaviour changes.